The Customize code and its tests use bare includes such as "DB_Window.h" and "records/DRulesGuids.h". These only resolve when many source directories are on the include path. I want includes that are unambiguous and rooted at the project tree, so the Customize code can build as a separate library and its tests can build against it.

Today WindowTest and its sibling tests include headers by bare name: "CustomizeWorld.h", "DB_Window.h", "D_UI/DB_CustomGod.h", "MainWindow.h", "records/DRulesGuids.h". That works only because the build puts every relevant directory on the search path, so nothing in the code says which module a header belongs to. The export macro now being added to DB_CustomGod and DB_CustomDomain suggests Customize is becoming its own library. Once that happens, the flat include path is a problem, since two directories holding headers with the same name would collide.

My plan is to qualify every include from a single project root: tests/customize, tests/common, Customize, System, core, editor and app/host. I will do this across all the test files and the Customize sources together, because a partial rewrite would leave mixed forms behind. The build files probably need their include directories cut back to that root; I still need to check them. This change affects no behaviour, so the real check is that everything compiles and the existing tests, WindowTest among them, still build and pass.